Several tests write their fixture files by hand: open a QFile, write the bytes, close it. Each copy checks a little differently, and most ignore whether the write succeeded. The slow-driver cancel test should write its fake driver script the same way as the other tests, and fail if the file cannot be written.

Today the cancel test builds a QFile for the slowdriver path. It verifies open, writes the shell script, closes the file, then sets owner read and execute through the file object. The result of write is never checked, so a short or failed write would only show up later, as a confusing failure when the driver is started. The same open/write/close pattern appears in other test files, and the shared test helpers now have a writeFile that opens with truncation and reports true only when every byte is written. I call it inside QVERIFY, the same way the other tests do.

With no QFile object left, the permissions are set through the static QFile::setPermissions on the path. The script content and the permission bits stay as they are. The test's behaviour does not change: cancel must still end the start at once against a driver that sleeps.